Hashing a downloaded package for minisign verification is slow. The BLAKE2b-512 digest is computed piece by piece while the package arrives, and it currently runs slower than it needs to. It should be faster, and the digest and the verification result must stay exactly as they are now.

Today the Hasher holds a crypto_generichash_blake2b_state. hasher_start, hasher_add and hasher_finish call libsodium's init, update and final on it to produce a 64-byte digest. OpenSSL's BLAKE2b runs about twice as fast here and gives the same BLAKE2b-512 output. So I am moving the streaming hash onto an EVP_MD_CTX with EVP_blake2b512(), owned by a unique_ptr with a deleter that calls EVP_MD_CTX_free. Ed25519 verification stays with libsodium, and so does ensure_sodium in hasher_start. The header needs openssl/evp.h and memory.

OpenSSL calls can fail and libsodium's did not, so failure needs a defined result. If allocation, init, update or final fails, or the output length differs from digest.size(), I reset the context and hasher_finish returns all zeros. No signature matches that, so a failed hash fails verification. hasher_finish also frees the context afterwards. The test should feed the data in chunks and check that the result still verifies and equals libsodium's one-shot crypto_generichash_blake2b over the same bytes.